The command-line tool cannot help with CAN acceptance filters today. A parameter file carries each channel's filter banks as raw ID and mask registers, and nothing explains which frames a given bank lets through. Nothing helps write those registers either: working out the fewest banks that pass a set of identifiers and ranges is done by hand, and it is easy to get wrong. I want a `filters` command that works without a connected device. Given a parameter file, it should explain each bank per channel. Given a list of identifiers and ranges with `--plan`, it should produce the 14 DataList entries ready to paste into a parameter file. The list should also be able to default to extended identifiers or to remote frames.

The CLI's option and command tables are the single source of truth. The commands table gives each command a name, an operand word and help text. The options table gives each option its value word, the commands that take it, whether it is optional, and a setter. The relations table records which option needs or excludes which. Parsing, usage lines and help are all built from these tables. So a new command needs a row in each table, not special-case code.

I add a Command::Filters row whose operand is the translated "文件" word and whose `instead` field is "--plan". The usage code in the other file is being taught to render that as "filters 文件|--plan 列表", meaning either a parameter file or a plan list. The help text says both modes need no device. The file mode writes one tab-separated line per bank: channel, bank (1 to 14), and meaning, with channels numbered by position in "CANParam". The plan mode writes the 14 DataList items to standard output and explains each bank on standard error.

For the options, I define kFilters as the single Filters bit, beside kWithDevice, and use it for `--plan`, `--ext` and `--remote`. `--plan` takes a "列表" value through setNotEmpty, so an empty list is refused the same way as `--device`. `--ext` and `--remote` are plain flags that set `extended` and `remote`. They only change how unmarked items in the list are read, so they would mean nothing without a plan. I therefore add Needs relations from each of them to `--plan`, with no command mask. The usage code still lists them after the `--plan` alternative instead of hiding them, because the option they need is the one that stands for the operand. Filters is kept out of kWithDevice and kEveryDeviceCommand so device options are not offered for it.

Some edge cases still need a look. I need to confirm that a file and `--plan` cannot be given together, or that the operand really is optional when `--plan` is present; that depends on how the parser treats `instead`. An item's own "ext" word should override the default. A range that crosses into the extended space, a reversed range, and more items than 14 banks can hold all need clear messages.

Tests should pin down several things. The usage line should read "filters 文件|--plan 列表" with `[--ext]` and `[--remote]`. `--ext` without `--plan` should be rejected, exiting with status 2 like the other rule errors. A known register pair should come out with its described meaning. A planned list should produce exactly 14 DataList items that, fed back through the file mode, pass the requested identifiers.